The 8SVX decoder tests rely on IFF-specific test helpers that carry their own probing routine and their own byte-vector sample handling. Other decoder tests already share common probing and decoding support, so the IFF tests can drift from how identification actually runs, and their seek checks cover less. I want the 8SVX tests on the same shared probing and decode path as the rest, with decoded samples compared in the same string-based form. Every existing expectation must still hold: tool-reference matches, header acceptance and refusal, Fibonacci wrapping, and seek consistency.

Today the 8SVX fixture has a `Write` helper that builds a path with `dir_.File(name)` and writes it with `testsupport::WriteBinaryFile`. `IdentifyOrFail` and several inline checks call `ifftest::Identify`. That function opens the file with `TW_File_Open`, reads up to 16384 header bytes, seeks back to the start, sets `track->path`, and calls `module.probe`. Decoded audio, and the sox and ffmpeg reference output, come back as `Bytes`. `DecodeSome` builds them by hand, interleaving left and right channels and splitting 16-bit samples into little-endian byte pairs.

The IFF helper header is being reworked. `Identify` goes away in favour of `twtest::Probe` from the twdecode support header. `DecodeAll`, `DecodeSome`, `SoxDecode` and `FfmpegDecode` now return `std::string`, and `ExpectSeeksMatch` takes a `const std::string&`. A `std::string` does not convert to a `std::vector<uint8_t>`, so every `const Bytes decoded = ...` and `const Bytes expected = ...` in this file stops compiling. The `ifftest::Identify` calls break too. The file has to follow the header, and the AIFF tests need the same edits.

I switch the fixture's `IdentifyOrFail` and the three inline probe checks in `TextChunksAndChannelLayouts` straight to `twtest::Probe(kIff8svxDecoder, path, &track)`. I could keep a local `Identify` wrapper with the old open, read and seek sequence. That would keep a second copy of the probing logic that can drift from the shared one, which is the problem I am removing. `Write` becomes a call to `ifftest::WriteFile(dir_.path(), name, bytes)`, which joins folder and name with a slash and writes the file. The AIFF fixture's `Write` is identical, so sharing it avoids yet another duplicate. I add the include for `decoders/TwdecodeSupport.h` so `twtest` resolves here.

Next I check each use of the decoded value against the new type. `EXPECT_EQ(decoded, expected)` compares two strings. `ExpectSeeksMatch(&track, decoded)` now takes a string directly. In `FibonacciSumsWrapModulo256` the comparison uses `decoded.size()`, `decoded.data()` and `std::memcmp` against `c.expected.data()`. That is a raw byte comparison, so it works as long as `c.expected` holds one-byte elements. In `FibonacciMatchesFfmpegAndSeeks`, `std::equal(decoded.begin(), decoded.end(), reference.begin())` compares char to char, since both are now strings. The `ASSERT_EQ(decoded.size(), size_t(track.length * channels))` check still counts one byte per 8-bit sample per channel. Signed char only matters where single elements are compared to integers. This file never does that, but the AIFF test's `once[0] == 11` should get a quick look.

The helper's `DecodeAll` changes in ways that affect these tests. It now wraps `twtest::DecodeAll(*track, 0.0, &out)` inside `EXPECT_TRUE`, so a track that fails to open reports a test failure instead of quietly returning empty output. Interleaving now goes through `decoders::InterleaveLittleEndian`, which puts the shared codec code under test instead of a hand-written loop. The header comment for `ExpectSeeksMatch` also says it now runs with seek tables empty and then full, and with and without load-in-RAM. So the 8SVX seek checks get broader without any edit in this file.

The tests themselves stay as they are, and they are what pins the behaviour. Sox files at 11025 Hz must decode to sox's 8-bit samples for mono and stereo. A 24-byte voice header must be accepted with its rate read as 8000. A 16-byte header and a zero rate must both be refused. The Fibonacci delta sums must wrap modulo 256. Fibonacci output must match ffmpeg's low-nibble-first decode. Every decode must survive the broader seek checks. If any of these starts failing after the switch, the difference most likely lies in how `twtest::Probe` sets up the file compared with the old routine, and I would look there first.